The single-precision boxes C, StartC and EndC get special handling: they are widened through their decimal text, so 10.3 counts as an exact 10.3. Every other single counts with the value it actually holds. These three should do the same, so the NC output follows single-precision rules consistently.

Today DecimalValue widens a float by going through NumberText and Val. FormatSingle floors that decimal in double precision and stores it back through CSng. The file's header comment says this is there so a StartC of 10.3 never comes out as 10.299. That is exactly the inconsistency. Elsewhere a single counts with its held value when it meets double arithmetic. So I drop both helpers and the header comment's promise, and write these boxes with FormatNcNumber on the variables themselves. That keeps the floor-in-place behaviour, so later steps in the block still see the floored value.

Every caller has to change: tilted positioning and hole words, the tool lengths, StartZClearance, the origin shift, C-axis measuring, contour cuts, the step-down loop, and the drilling, tapping and key-groove Q and C words. Then g_StartC - g_EndC + 20 is computed in single precision. In AppendStepDown the loop starts from the widened single, not the decimal. Both overloads of OptionalProbeWord go away here, but C-axis measuring still calls it with g_ParamC, so I still need to check what that call now resolves to. Tests should pin down a 10.3 StartC, the tilted tool length, and the step-down depths.